The intra luma mode search costs each trial transform block with plain quantisation at transform depth 0. The final encode may use RDOQ at the block's real depth. The search should quantise each trial as the final coding will, so the mode it picks, and the neighbours later trials predict from, match what is actually coded.

In eval_mode the full-cost path calls analyze_intra_tb either four times for 32x32 quarters, when ls->log2_size is 6, or once at ls->log2_size. analyze_intra_tb is gaining a tt_depth argument. It forwards that depth to rec_tb with RDOQ enabled, so RDOQ can price the coded block flag at the right depth. That means every caller has to supply the block's depth within its CB, and eval_mode is one of them.

The callee only receives the CB position (cb_x, cb_y), not the CB size, so it cannot work out the depth itself. I take it from ls->node->log2_size minus the transform size. For the 64 case that is node->log2_size - 5, which should be 1 for a 64x64 CB. Otherwise it is node->log2_size - ls->log2_size, presumably 0 or more since the search block should not exceed its CB. I compute it from the node rather than hard-coding 1, so it stays consistent with analyze_tt_rdo.

A test should check that the mode chosen and its reconstruction match the final coding with RDOQ on, including 64x64 CBs.